On Windows the expander does not cope with everyday file system realities. A ROM folder whose name uses characters outside the system code page, such as Greek or Japanese, is not found, because its name does not arrive intact. An expanded name that Windows reserves for a device (COM0, lpt0.nes, or COM/LPT followed by a superscript digit) or one holding a ':' gets written to the wrong place while the run still says "Expansion Done". And when an emulator keeps the expanded file open, the failure is unclear. Each case should either work or be refused plainly, with the folder left as it was.

On Windows the command-line program starts at a plain main with char arguments, and the test harness launches it through CreateProcessA and opens its redirected output with CreateFileA. Everything therefore passes through the ANSI code page, and a folder named "Ωmega" or "ROM 日本" probably arrives with question marks in place of the letters it cannot represent. The file layer already takes paths as UTF-8, so the entry point is the gap. I want a wmain on Windows that turns each UTF-16 argument into UTF-8 with Utf8FromWide and hands the same vector to Main, while other systems keep main. The harness must then start the child with CreateProcessW and a UTF-16 command line and directory, because otherwise the test mangles the name before the program ever sees it. Both sides share WideText.h.

I will cover the folder case with a test that runs on every platform. For each of the two names it makes the folder, writes Kelbrin.txt and orig.nes inside it, expands, and checks big.nes. Running it on POSIX costs nothing and guards the same promise there.

Reserved names need stricter handling. A ':' in "orig.nes:x" would write an alternate data stream of the original and still report success, and a device name goes to the device. I still need to check that the path where the expanded name is accepted refuses these before anything is created. The test pins the visible contract: Error #52, "Bad file name or number", then "Can't save to Expanded ROM file: '<name>'", with ExpectFolderAsItWas afterwards. I include mixed case and names with an extension, like "lpt0.nes" and "LPT².bin", because Windows reserves those too.

The held-file case touches how the unfinished file is removed. On Windows a deleted file's name lingers until its last handle closes. At present RemoveAll clears a registration slot after RemoveFileIfItIs, and Commit compares the unfinished name's key with the written file's key. While the name lingers, that comparison can still match. So each slot needs a Removed flag that RemoveAll sets instead of clearing the slot. The registration gets a FileWasRemoved query, and Commit throws ErrFileNotFound when the file was removed. The POSIX slots get an atomic Removed set in the signal-safe RemoveAll and reset on Register. The ReplacementFile tests have to change with this. The check that the name disappears moves to after the file object is destroyed, and the freshly taken-over leftover is measured through UnfinishedPath rather than read by name.

For the emulator test, I open big.nes with FILE_SHARE_READ only, so deletion is not shared. I open it once before the run, and once from Window.OnEvents while the run is under way. Either way the run must fail with Error #70, "Permission denied", naming 'big.nes', and leave the folder as it was. The test asserts that the handle was actually obtained before closing it, so a hold that silently failed cannot pass.